The File menu has no way to show which rows of a project have media attached. Users want a File-menu command that marks those rows, so they can see at a glance which measurements carry extra files. This should not disturb the existing Save, Save As and export items.

Right now MenuBar1::buildFileMenu builds Save and Save As, then the target export items, and nothing in it deals with media. I want a command object, MediaRowCommands, built on the window the same way TargetExport is, and owned by window_. I add its menuItem() right after Save As. The row marking itself should go through the view: Window1 gets a setRowNotes override that takes a function from Row to QString and passes it on to RowArea. That keeps the command from reaching into the row widgets directly.

The tricky edge case is order. The menus' commands are built before the rows are, so setRowNotes may run while rowArea_ is still null. Window1 therefore stores the function in rowNotes_ and passes it to rowArea_ once that exists. A test should check that a note set before the rows are built still shows up in them, and that the File menu now contains the new item.